Today the Xvfb binary is found only if it lives in one of a few hard-coded system directories. On systems where it is installed somewhere else, such as Nix, Homebrew, or a custom prefix, it is not found, even when it is on the user's PATH. Xvfb should be located the way a shell would locate it.

FindXvfb currently checks only /usr/bin, /usr/local/bin and /bin, and returns the first one whose Xvfb passes Executable, which is an access X_OK test. Anyone whose Xvfb is elsewhere gets an empty string. I could add more fixed directories, but that list would never be complete. Walking PATH matches what users expect. When PATH is unset I fall back to "/usr/bin:/bin". That fallback drops /usr/local/bin, which the old list covered, so I should probably accept that or add it back.

I split PATH on ':' by hand with find and substr, using std::min to clamp npos to the string length. That probably needs <algorithm> and <cstdlib> included, so the includes still need a look. Empty segments, from a leading, trailing or doubled colon, are skipped by the to > from check rather than treated as the current directory. A test should set PATH to a temp directory holding an executable Xvfb stub and expect that path back. It should also check that a non-executable stub is skipped, that empty segments cause no crash or current-directory match, and that lookup order follows PATH order.